Products that arrive as bytes in memory, such as a member pulled out of a delivered tar archive, have no proper coverage today. Reading them through the memory path also has rough edges: a read positioned past the end of the bytes is mishandled, and a compressed product that decompresses to nothing is not reported as empty. I want a whole qrpht run over a held product, named by its display name, to give the same listing as a run over the plain file. A table unit opened over bytes should behave like one opened over a file, and damaged compressed bytes should be refused with a reason.

The memory reader works out how many bytes remain as size minus pos with no guard. If pos ever gets past the end, that subtraction wraps and the copy reads beyond the buffer. memory_seek also refuses any offset past the end of the bytes, which is stricter than a file. A FITS reader probably seeks around freely, so I will allow any position from 0 upward, past the end too, and let reads there find nothing. In the Decompressor, empty() is inferred from no raw bytes having been read, no read error and nothing too large. A gzip stream whose content is empty has raw bytes, so it falls through to fail(). I will also have libarchive recognise the empty format, and set empty when the header read returns ARCHIVE_EOF. After that, read_error has no reader left and can go.

The test has to call qrpht_main in-process rather than through run_qrpht. A held product lives only in this process's memory, so a child process would never see it. I compare the held run with a plain run after masking each run's own input name, since that name is the only expected difference. With the product released afterwards, a later test cannot pick it up by accident.

The unit-level checks pin down the lifetime. The memory open has to succeed, give a binary table (tgettyp 1) and report parameters. A second topenr of the same name, while the first unit is open, reads the same bytes, with three rows. Once both units are closed, opening the name must fail, so the name does not linger. Gzipped bytes must open as a table. The same bytes cut in half must be refused, and product_failure must carry a non-empty detail, so the user learns why and not only that it failed.